The Qt, Win32 and headless window systems each keep their own copy of the list line-mark bookkeeping: the bounds checks, growing the store when a mark is set, and reading a mark back as none when there is none. Each also copies a control's laid-out caption, enabled and checked state by hand. The headless and Win32 backends also repeat the same scroll-bar fields. These copies can drift apart, and a fix made in one is easy to miss in the others. I want the bookkeeping written once and shared, with every backend behaving exactly as it does now.

Today the Qt `Control` holds a `std::vector<LineMark>` indexed by line. `ListSetMark` rejects an index below zero or at or past `ListCount`. It then resizes the vector to `ListCount`, stores the mark and pushes it onto the widget if the row already exists. `ListMark` returns `LineMark::None` for any index outside the vector. `FlushList` walks the newly flushed rows but stops at the smaller of the widget's count and the vector's size. Win32 and headless repeat almost the same code. Win32 resizes to `c.items.size()` rather than `ListCount`, which is probably the same number but is exactly the kind of difference that creeps in. `BuildControl` here and `ResetForm` in headless both copy caption, enabled and checked field by field.

The root problem is that none of this belongs to any one backend. It is plain state about a list or a laid-out control. So I'll move it into a small value type for line marks. It offers lookup that answers none when out of range, a set that checks the index against a given line count and reports whether it accepted it, a clear, and a count. I'll add a template helper that builds a backend's `Control` from a `ControlDesign` with the shared fields filled in. Headless and Win32 also get a shared scroll-bar state. I could have written free functions over the raw vector, but a type keeps the vector private. It also copies cleanly, which Win32's `Relist` relies on when it snapshots the marks before clearing.

In this file, `ListSetMark` returns early when the set is refused, so the widget update still only happens for valid indices. `ListMark` shrinks to a single lookup. `FlushList` no longer needs to cap the loop at the vector's size, because lookup past the end yields none and those rows are skipped as before. `ListClear` calls the type's clear. I need `line_marks.h` included. The type must accept both the `int` rows used here and the `std::size_t` indices Win32 passes; I should check that those convert without warnings.

Edge cases matter. A negative index must be refused, and so must an index equal to the count. A mark set on a line still pending in Qt must be kept, because the store is sized to `ListCount` and not to the widget's count. After a clear, every lookup must answer none again. For scroll state, headless currently clamps the value when the range changes. It throws `std::out_of_range` on an out-of-range value and reports whether the value changed. The shared type must keep all three.

Tests should pin down the following. Lookup is none for negative, past-the-end and never-set lines. Set refuses out-of-range indices and leaves the count untouched. Clear empties the store. The headless `ListSetMark`/`ListMark` round trip still works. The laid-out helper carries caption, enabled and checked. Scroll range changes still clamp the value, and out-of-range values still throw.